When a form's handler for a drive or directory change throws, the error passes through a Qt signal. It may be lost, or it may hit the event loop uncaught. Errors from drive selection should reach the error display. Errors from a directory change should come back to the caller of SetDirectory.

Right now DriveComboBox forwards QComboBox::currentIndexChanged into its own Change() signal. DirectoryListBox::SetDirectory emits Change() at its end. TForm1 connects its handlers to both signals. An exception thrown from those handlers has to unwind through Qt's signal machinery, which does not support that. So a failure in DirectoryListBox1Change or DriveComboBox1Change cannot reliably reach anything that reports it. I will replace both signals with a single handler per widget, a std::function set through OnChange. DirectoryListBox::SetDirectory then calls the handler directly, so an error travels back to whoever called SetDirectory, and its comment should say that.

The combo box works differently. Its change comes from the user through currentIndexChanged, so there is no caller to receive an error. The lambda connected to that signal will wrap the handler in Application::Handle, so the error stops there and goes to the error display. That function is probably already in Application.h, but I still need to check that. If no handler is set, both widgets do nothing. FormCreate switches from connect to OnChange. I also need to check whether SetTable's QSignalBlocker still keeps the handler from running while the list is being filled. A test should throw from a handler in both cases. For the directory list, SetDirectory should rethrow the error. For the combo box, a change of selection should send the error to the error display and not crash.